The byte-order encode/decode helpers are kept in the OS layer under the `kes::coding` namespace, but only the xbase file-format code (DBF, NTX and the tag index code) uses them. They should sit with the data-format code in `xbase`, so the OS layer holds only operating-system concerns.

Right now this index file, the DBF code and the NTX code all include "os/Coding.h" and pull in getLe16, getLe32, putLe16, putLe32, getBe32 and putBe32 from kes::coding. These are pure little- and big-endian packing routines with no operating-system dependency, so keeping them under os/ is misleading. I plan to move the header to data/Coding.h and put the functions in a coding namespace nested in xbase. Each user then writes `using coding::...` from inside namespace xbase. A plain include-path change that keeps the kes namespace would leave the odd cross-layer name in place.

Every includer has to switch over in the same change, since the old header goes away. The OS test file includes it and holds the round-trip Coding test, so that include and test leave it. The test should come back next to the data code. It should pin the byte order for 16-, 32- and 64-bit little-endian and 32-bit big-endian values. It should also check that storing into a plain char buffer reads back unsigned, for example 0xFF80.